The main window is a hand-built pile of control members, with the region picker, toolbar and menus all wired directly inside it. That makes it hard to grow. It should get a declared control set, a separate region picker, and menus driven from tables. The assessment windows opened from it need to keep working against the new structure.

The assessment part of the main window still reads the region prefix and industry suffix from its own `region_` and `suffix_` line-edit members. It feeds them to the evaluation, attribute and shortlist windows. It also has an `evaluateFromMenu` handler that uses `menuState_` to build an evaluation body from the right-clicked row. The header is moving to a `MainWindowUi` struct held in `ui_`, so those members go away. The menus and context menu are moving to tables in main_menus that run commands through `dispatcher()`.

In this file I switch every read to `ui_.region->text()` and `ui_.suffix->text()`. I keep the argument order each constructor expects: suffix before region for the attribute and shortlist windows, region before suffix for the evaluation window. I drop `evaluateFromMenu` here, not adapt it. Its job probably belongs to the menu command table, which can reach `menuState()`, `regionPrefix()` and `industrySuffix()` through the new public accessors. I still need to confirm that some command calls `openEvaluation` with the `evaluationBody` result, so evaluating from the right-click menu keeps working. A test should check that each window receives the current text of the right line edit.